When a request is assembled from a connection's received text, the parsed request gets copied field by field out of the parse result into the assembly result. The byte count and the error message get copied the same way. The assembly result ends up duplicating the parse result's fields, and the request is moved around more than needed. I want the assembly to keep the parse whole, so the request is built once and used in place. Status handling, logging and leftover-buffer behaviour must stay exactly as they are today.

Today fnctAssembleRequest calls parseHttpRequest into a local RequestParseResult. It then builds a separate RequestAssembly whose own request, bytesUsed and error fields mirror the parse. On the Ok-and-within-limit path it moves parsed.request into assembly.request and copies bytesUsed. On the Bad path it copies parsed.error. runRequestRoad then reads assembly.error for the 400 log line. It also reads assembly.bytesUsed to slice the remaining buffer and moves assembly.request into the client request. So the request object travels twice, and the struct carries three fields that are just echoes of the parse.

I'll replace those three fields with a single RequestParseResult member named parse. I'll initialise it directly with a designated initialiser, so the parse is constructed in place inside the assembly. A const reference, parsed, keeps the existing condition code readable. The complete and bad branches then only need to set the status. The TooLarge path still fills size from parsed.bytesUsed or text.size(), unchanged. I could instead keep the fields and move more carefully, but the duplication is the real issue. Exposing the parse whole also documents which of its fields matter per status. One wrinkle: on non-Complete statuses, parse.request and parse.bytesUsed now hold whatever the parser left. Callers must keep gating on status, which runRequestRoad already does.

Every reader of assembly.request, bytesUsed and error has to move to assembly.parse.*. That covers the three sites in runRequestRoad, the struct comment in the header, and the RequestAssembly test that checks bytesUsed. Other users of the struct probably exist and still need a look. The test should still pin that a complete request reports bytesUsed equal to its head plus body. A bad request should still surface the parser's error text.